The tests for paths and for machine information have drifted into overlapping pieces. One first-run test builds the registry key by hand from the product name and version and deletes it itself, apart from the test that already covers first-run markers per kind of Windows. One OS-version check sits in that first-run test instead of with the other OS-version cases. The path-overflow case is its own test although it only continues the path-object test. I want each behaviour checked once, in the test that owns it, with the same coverage, so the suite stays easy to maintain.

Today Machine.FirstRunOncePerUserAndVersion asks GetProductName and GetProductVersion for strings and joins them under "Software\\Zelkova\\" to get a key. It deletes that key, expects IsFirstRun to return 1 and then 0, writes a REG_SZ "HasBeenRun" of size 2, and expects 1 and then 0 again. It ends with IsOSAtLeast(5, 0, 5, 0, 0). Machine.FirstRunOncePerKindOfWindows already covers first-run markers through FirstRunKey() and testkit::FakeWindowsVersion, and it sits in the namespace with the Levers class that puts the system levers and touched registry values back.

The problem is duplication that can drift. The hand-built key repeats knowledge that FirstRunKey() already holds. If the marker's location depends on the kind of Windows, which the newer test's name suggests, the spelled-out key is probably fragile. The old test also runs outside the Levers setup, so what it sees likely depends on whatever Windows version is in effect. I'd rather delete that test and move its one distinct check into the test that owns the marker.

The check that matters is that a marker of the wrong type or size does not count. I'll put it at the end of FirstRunOncePerKindOfWindows. That test already fakes "4.90.3000 9x", where the comment says any marker counts, and expects IsFirstRun to return 0. Right after that I open FirstRunKey() with RegOpenKeyExA, write the REG_SZ "2" of size 2, close the key, and expect 1 and then 0. That is the sharpest place for it: even on the lenient 9x family a marker of the wrong type or size must be ignored and replaced. The closing RegDeleteKeyA on FirstRunKey() stays as it is.

The IsOSAtLeast(5, 0, 5, 0, 0) check belongs with the OS-version cases. I'll put it at the end of Machine.OSAtLeastByFamilyVersionAndServicePack, after the table loop. First I call testkit::FakeWindowsVersion(nullptr), which probably clears the fake, so the check runs against the configured version or Wine's default, as its comment says. Without that call the last fake row from the table would still apply and the check would test something else. With the old test gone, the "} // namespace / namespace {" pair between DisksAndScreen and Levers has no purpose, so I join the two anonymous namespaces.

PathNameThatNoLongerFitsComesOutEmpty builds a fresh CPathName from "C:\\dir\\file.txt". I'll move its body into PathNameObject and reuse the p that test already has, which ends at "C:\\dir\\file.bmp". The size arithmetic in the comment, "C:" + 200 + 53 + ".txt" for the 259 characters that still fit, needs the extension to be "txt". So I call p.SetExt("txt") after setting the long directory and before setting the name. The first Make() check of the separate test only repeated what PathNameObject already checks, so it goes. The 305-character case must still yield "" and not the old path, and the boundary case must still fit.

The other file in this change has the same aim. The album fixture there uses a TempFolderAt helper instead of saving and restoring TMP, TEMP and TMPDIR by hand, and a small Paths helper compares entry lists. After the edit, the tests should still show that IsFirstRun returns 1 then 0 for a fresh key. They should show that a marker of the wrong type or size is replaced even on 9x, that IsOSAtLeast(5, 0, 5, 0, 0) holds once the fake is cleared, and that an overlong CPathName comes out empty.